Workers that outlive the run, such as an update check the user started that answers after quit, can still reach the desktop through the app handle. Today only posting is cut off once the run ends. The clock and the notification centre still go straight to a platform that may already be destroyed. Main-thread-only desktop calls like the badge count, alerts and the panel can also be made from a worker without complaint. I want a late worker to keep reading time. Its notification completions should simply go unanswered, and nothing should touch a gone platform. Any misuse of main-thread operations from another thread should stop the process and name the operation.

Right now `AppCore::post` is the only path that knows the run has ended. It bumps `posts_under_way`, checks `posting_ended`, calls `platform->post`, and then drops the count. `end_workers` sets the flag and spins until the count is zero. After that the platform may be freed while abandoned workers keep going. But `AppHandle::clock()` returns `core_->platform->clock()` and `notifications()` returns `core_->platform->notifications()`. A worker that calls either of these after the end dereferences a dangling `platform`. `set_badge_count`, `show_alert` and `panel` have the same problem. They are also desktop operations meant only for the main thread, and nothing checks which thread calls them.

The counted-flag guard is already correct; it just only covers posting. I'll generalise it into a template `with_platform(call)` on `AppCore`. It counts itself in, checks the flag, runs the call with `*platform` only while the run is live, counts out, and returns whether it ran. I'll rename the fields to `platform_ended` and `platform_calls` so they describe what they now guard. `post` becomes a thin user of it: `posted` starts false and is only set by the live call, so a post after the end returns false as before. Because `with_platform` is a template, it has to live in the header, along with the comment updates there.

I won't wrap the clock per call. Time has to keep answering after the end, and refusing is no answer for a clock. I'll take `&platform.clock()` once in `build` and hand that out instead. The header comment will state the assumption this relies on, that the clock may outlive the platform. That assumption depends on each platform's clock, so it still needs a look per backend. A test with a system clock covers the sim case. For notifications, I'll build a `RunNotifications` in `build` that forwards each of the four methods through `with_platform`. When the run has ended the forward simply doesn't happen, and the completion is dropped uncalled, like a desktop that never answers. The handle returns a reference to this object, which lives as long as the core, so holding it across the end is fine. One edge case is moved-from callbacks. Every callback is moved only inside the live branch, so nothing is half-consumed when the call is skipped.

For the main-thread operations I'd rather fail loudly than guard. They are not meant for workers at all, and quietly skipping them would hide bugs. `expect_main_thread(operation)` compares against `main_thread` and calls `fatal` with "{} called off the main thread". `set_badge_count`, `show_alert` and `panel` call it first. `platform()` still returns the raw pointer, and I'm not changing it here.

Tests should cover both sides. For the end of the run, a worker waits until the app and the sim platform are destroyed. It then reads the clock and gets a value no earlier than a steady_clock reading taken just before. It adds a notification whose completion never fires, and `post_to_main` returns false. For the main-thread checks, death tests run `panel()` and `set_badge_count` from a spawned thread and expect `fatal_exit_status` with the named message.